On Windows there is no way to record which system boot a piece of state belongs to, or to check later whether the machine has restarted since. Callers need a short text marker they can persist now and compare against later, and that comparison must survive small clock adjustments.

Right now this Windows system layer only exposes uptime through SysMilliseconds, which returns GetTickCount64. That is milliseconds since boot, so it resets on restart, and a stored uptime cannot tell whether the machine has rebooted. I want a boot identity. I compute the boot moment as the current wall-clock seconds, taken from GetSystemTimeAsFileTime divided down from 100‑nanosecond ticks, minus the uptime in seconds. I write it as text with a leading 't', probably so other platforms can use their own prefix. I use the FILETIME epoch as-is, since only the difference matters.

The derived boot second drifts if someone sets the clock, and both readings include truncation, so comparing for exact equality would be fragile. I treat records within 60 seconds either way as the same boot. The parser rejects a record without the prefix, anything shorter than two characters, and any non-digit, and it accepts a leading minus. The caller-facing declarations probably need adding to the shared header, and other platforms need their own versions. Tests should cover round-trip sameness, rejection of malformed records, and offsets just inside and just outside the 60-second window.